The PSD loader makes one composite channel record for every channel the file header declares. It does this even though only the colour channels and the transparency channel after them are ever read. A small file whose header claims 65535 channels therefore costs about a megabyte of records before any pixel is decoded. Loading should cost memory in line with what is actually used, and the image must still decode correctly.

Right now Scan resizes m_composite.channels to channelCount straight from the header. Every entry past the transparency channel gets id -1 and is never used. The count is a 16-bit field, so a forged header can ask for 65535 records. At 16 bytes each that is roughly a megabyte, and none of it gets touched. I'll clamp the record count to the colour channels plus one, using std::min against channelCount so files with fewer channels keep their count. Any kept channel past the colour channels then always has id 65535. I'd rather keep the loop over the header's channelCount than shorten it, because with RLE compression each channel's row-length table sits in the stream. Those tables still have to be walked so the stream position stays right. So skipped channels still read the table when compression is 1 and do nothing otherwise.

The test builds a 2×1 PSD with four composite planes and forces bytes 12–13, the channel count, to 0xFF. It then checks two things. The decoded pixels are the expected interleaved bytes, and peak allocation stays under 64 KiB.